Every row the text search backend walks gets a fresh reader, and each reader builds its piece buffers and token vector from nothing, so a large table pays several allocations per row. Lookups of kept word kinds also hash and probe the open table even for single characters, the commonest tokens, whose slots fall out of the cache. Rows should cost no allocation once the first few are read, and single-character lookups should be cheap. Readers must still never see each other's tokens, and the store of kept kinds must stay bounded and forget cleanly, single characters included.

Today `Essay_Reader` owns a GB2312 `piece_` string and two index vectors, `piece_bytes_at_` and `piece_chars_at_`. `Next(&out)` fills a vector the caller owns. In the backend, `Walk` holds that vector next to a reader made per text, and `tesq_prs_end` only swaps the vector away. The reader lives for one row, so its string and vectors are allocated again on every row, and so is the walk's token vector. `Kept_Kinds_Table::Find` and `Keep` take a hash that the caller computes, then probe slots. A one-byte or two-byte word goes down that same path.

For the buffers, I'll gather the piece string, both index vectors and the token vector into one `Reader_Buffers` that the reader holds through a pointer. It takes them at its first piece, and when it dies it hands them on to be kept for the next reader. `Next()` loses its out-parameter, and `Tokens()` returns a reference into those buffers. I could instead leave the vector with the caller, but `Walk` is per text too, so that saves nothing. A plain static set of buffers would be simpler, but two readers alive at once would then read each other's tokens. Only the reader currently holding the kept buffers uses them, and a second reader gets its own. The reader now owns a raw pointer, so it needs a destructor and must not be copyable. `tesq_prs_end` should delete the reader outright, so its buffers pass on at the end of the row rather than whenever the memory context goes. `Walk` drops its vector and indexes `reader->Tokens()`.

For the kinds, `Char_At` maps a byte below 0x80 to its own code, or a pair with both bytes in 0xA1..0xFE to a small array index past 0x80. That array stores kind+1 as an `int8_t`, so 0 means not kept. Hashing moves inside the table through an FNV-1a `Word_Hash`, so callers stop computing a hash that single characters never need. Characters still count towards `count_`, and the full-table check now runs before either branch, so a store full of characters also starts afresh at `kMost_Kept_Words`. `Clear` zeroes the array only when `chars_kept_` is non-zero, which keeps an empty clear cheap. The slots are still allocated lazily, so a text of only single characters never needs them.

There are a few edge cases. At the end of the text `Next()` returns 1 with `Tokens()` empty, so no stale tokens from an earlier piece or an earlier reader can show through. A reader that takes buffers after a longer text must clear them and not append to them. A word of two bytes outside the GB2312 range, or of one byte at or above 0x80, still goes through the hash table.

The tests move to the new interface: `Walk` and the bounded-kinds test iterate `reader.Tokens()`. The kept-once test gains "的" and "7", so single characters are seen being kept, giving four kinds. It also checks the first classified words, then forgets the kinds and walks again to check the array gives the same kinds back after a clear. A new bound test converts every GB2312 code in rows 0xB0..0xF7 to UTF-8, adds `kMost_Kept_Words`+10 distinct longer words, and checks that the peak count is exactly the bound.

A last test pins down the handover. After a text of over 3000 bytes read in 512-byte pieces, a short text yields only "计算机科学/term". Two readers interleaved keep their own first tokens and kinds, and a finished reader reports an empty `Tokens()`.